The Help button in our dialogs always opens the help contents page, whatever dialog it is pressed in. Pressing F1 in a window does nothing. Users have to find the right topic themselves every time. Each dialog or window should be able to open the help page about itself, from its Help button and from F1. Windows that have no topic should still open the contents page.

Right now OpenHelp takes no arguments and opens help_file through OpenWithDesktop when a file is set. The Help button that DialogButtons adds connects to a lambda that calls that same OpenHelp. So every dialog lands on the contents page, and no F1 handling exists. To fix this, a window needs some way to say which topic it belongs to. OpenHelp needs to turn that topic into a page. I will give OpenHelp an int context that defaults to 0, and 0 keeps the current contents-page behaviour so existing callers stay unchanged. For any other context, I take the directory part of help_file, up to and including the last '/', and add HelpPage(context) from the help topics header. This relies on the topic pages sitting beside the contents page, and the header comment will say so. If help_file has no '/', rfind gives npos, npos + 1 wraps to 0, and the directory comes out empty, so the bare page name is used. That is acceptable.

I don't want every caller of DialogButtons to pass in a context. So SetHelpContext stores it as a "helpContext" property on the window, and the Help button reads that property when clicked. Because of this, it doesn't matter whether SetHelpContext is called before or after the buttons are built. The same function also installs an F1 QShortcut with WidgetWithChildrenShortcut, so F1 works only while focus is inside that window. A dialog without the property reads 0 and gets the contents page. Tests should check that context 0 opens help_file, that a nonzero context opens the directory plus HelpPage, and that the button follows a property set after construction. Dialogs still need calls to SetHelpContext added, probably one per topic listed in the header.